Several test sources don't match the formatting the rest of the project expects. There are long builder chains and parameter lists that run past the column limit. There are one-line `case ... : return` arms, system headers placed after the standard library includes, and stray comment alignment. Running the formatter over the tests changes them, which creates noise in unrelated reviews. Please bring the test code in line with the formatter's output without changing any test behaviour.

In this file, the `WholeEntryReadsBackDecompressed` test chains `ZipBuilder().add(...).add(...).write(...)` on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` for `EveryMethod` lists all four `ZipMethod` values on one overlong line, and its name-generator lambda puts each `case` and its `return` on the same line. The formatter probably wants one call per line for the builder chain. It wraps the `::testing::Values` arguments at the limit, aligned under the opening parenthesis, and puts each `return` on its own line under its `case` label. The wrap in the other suites' instantiations is the same, so I treat the ones in the load and save tests as part of the same pass. The rest of that pass covers the zip builder support source and header, plus the regrouped `<sys/stat.h>`, `<zip.h>` and `<zstd.h>` includes.

I'm doing this by running the formatter rather than hand-editing, so the result is exactly what it produces and stays stable on later runs. The one risk is semantic drift. Every edit must be whitespace or line breaks only, or a reordering of include blocks, which must not change meaning. The switch keeps each case's returned string unchanged, so the generated test names stay Stored, Deflate, Bzip2 and Zstd. No new test is needed. The existing suites should pass unchanged under the same parameterised names.